Reporting a problem in the transcript takes several steps today. The caller has to set the file name and line number fields on the diagnostics object, call a separate head function, write the message text, and then bump the matching counter by itself. It is easy to forget the counter, or to leave a stale location behind: two index errors in a row both report the line that was stored last. I want each kind of message (index error, style error, output warning) to be written and counted in one step, with the location given at the point where the problem is found.

Right now `index_error_head` and `style_error_head` read their location from state kept on `diagnostics`: `input_name` and `input_line_number`, or `style_path` and `style_line`. `warning_head` already takes the input file and line, but it only writes the head and the `   -- ` lead-in. The message text and the counting are left to each caller. So the head and the counter can drift apart, and a stored line number can be out of date when the head is written. The parser tests show the cost: the page-number parser needs a whole `diagnostics` with a transcript and a filled-in location just to reject a string.

I will replace the heads with three complete operations. Each one takes the file, the line and the message, ends any open progress line, writes the head with the message, and updates its counter. Index errors add to `file_rejected`, style errors to `style_errors`, and warnings to `output_warnings`. For the style count I use a saturating increment, `count_up`, which stops at `INT32_MAX` instead of overflowing. I could have kept the stored-location fields and just added counting, but passing the location in is what fixes the stale-line bug. It also lets me drop `input_name`, `input_line_number`, `style_path`, `style_line` and `input_names` from `diagnostics`. Parsers like the page-number one should then hand back a reason and let the caller report it. Every call site of the old heads still needs a look.

The transcript test should check three things. Two index errors after an open dotted line end that line only once. Each error carries its own line (4, then 5). Neither error reaches standard error, and `file_rejected` is 2. A second test should check the style error and warning text, that each counter moves only for its own kind, and that a style error at `INT32_MAX` leaves the count unchanged.